sonoria-batch treats a failing file differently depending on --jobs. With --jobs 1 it stops at the first file that fails and converts nothing after it. With several jobs, only that file's task ends and the rest are still converted. An unattended nightly run should not give up on a whole folder because of one bad file, and the job count should not change what a failure does. By default, every failing file should be named in the log, the others converted, and the exit status 1. Users who prefer the progress window's behaviour should be able to ask for it with --stop-on-failure.

Today main() has two ways to run. It always builds a CConversionRun; when the job count is 1, it points g_pRun at it, calls StartRun(run, 0) and joins run.m_run.batchThread. Otherwise it builds a CParallelBatch from run.m_run.tasks and points g_pBatch at it. The interrupt handler clears run->m_run.running for the first case and calls CancelFromSignal for the second. The tasks are also filled by pushing straight into run.m_run.tasks and adding each destSamples to overallTotal by hand.

The inconsistency comes from having two engines. The one-job runner stops at the first failure, which is what the usage text admits ("1 converts one file after the other and stops at the first failure"). The parallel batch lets a failure end only its own task. Which rule applies depends on a performance knob, not on anything the user chose about failures.

CParallelBatch can now carry a failure policy, and the progress window is moving to it too. So I'll run every job count through it, with SetJobs taking the flag or JobsForSetting(settings.FilesAtOnceSetting()), and call SetFailurePolicy with GoOn by default or StopAtFirstFailure when --stop-on-failure is given. I could instead keep the one-job path and teach CConversionRun to go on after a failure. That would keep two engines, two cancel paths and two sets of counters to keep in step, so I prefer one type. Tasks then go in through AddTask, which keeps overallTotal in step, and the empty check uses Tasks(). g_pRun goes away entirely, and g_pBatch is set just before Run() and cleared after it, so the handler finds no run outside that window.

The handler is the delicate part. It now calls batch->Cancel() instead of CancelFromSignal(), so I need to check that Cancel is still only lock-free atomic stores and takes no lock and does no allocation. If it does more, the handler needs a signal-safe entry point instead. A second point needs a look too: the old one-job path started with no delay because no window waits. Run() should also begin at once for the command line. The exit status stays converted && skipped == 0. That only means "1 when a file failed" under GoOn if Run() returns false when any task failed, even though the batch went on. I need to confirm that, or the new help text lies. Under StopAtFirstFailure, files already converting finish and no new file begins, which is what the usage says.

Apart from main(), the option parsing gains --stop-on-failure and the usage text describes the new default and the flag. The window, the engine fixture and the window tests move to the same accessors (AddTask, Counters, Cancel, SetStageStepHook, Paused), because the engine's internals are no longer exposed. The parallel batch test that checks a broken file ends only its own task is renamed to say the run goes on.

Tests should pin down several things. A broken file among good ones, with --jobs 1 and with several jobs, should leave every good file converted, name the broken one in the log and exit with the failure status. With --stop-on-failure, no file should begin after the failure. An interrupt during a one-job run should still end it and tag the files already begun. A run where everything is up to date under --skip-existing should keep its early return and exit status.